Typing a line in the chat window that contains a character the lobby's code page cannot represent, such as an emoji, sends an empty line to the table instead of the message. Only that one character should be lost. It should arrive as "?", matching what reading an edit in that code page gives, while the rest of the line gets through unchanged. Chat users often paste emoji, so dropping their whole message is a bad experience.

Right now `ChatLayer::OnSend` takes `edit_->GetText()` as UTF-8 and passes it along unchanged. When the line is later converted to the lobby's GBK code page, the conversion fails as a whole if any single character has no GBK form. The record then carries an empty text. So "好😀!" goes out as nothing, though "好" and "!" are representable.

My plan is to clean the text before it leaves `OnSend`. I walk the UTF-8 string one character at a time with `g_utf8_next_char` and try each character through the existing `Utf8ToGbk`. Any character that converts to an empty string becomes "?". The rest keep their UTF-8 bytes, so the downstream conversion still works as it does today. I prefer this to a custom fallback conversion because it reuses the project's own converter, so "carriable" means the same thing here as in the code that does the real conversion. A four-byte emoji is one character, so it yields a single "?", not one per byte. That needs the glib header and StringHelper in the layer.

The test extends the existing ChatLayer send case. Sending hides the window, so it shows the window again, types "好\U0001F600!", presses Return, and expects a second chat whose text is "好?!". The later check that nothing is sent without a game client must then expect two chats. I also want the record check to assert that the length field at offset 4 equals the text's actual length, counted from byte 24 up to its terminator. That would catch an empty or mismatched text even when the record size is right.